A scene script's per-frame functions for post-processing, ambient occlusion and fog get a handle to the caller's own settings record, which is often a local of the current frame. These record types are not reference counted. A script that keeps such a handle in a global and writes through it on a later frame, or while the engine shuts down, writes into memory that is gone. Scripts should still be able to read and change the settings during their call, and the changes must still reach the renderer. A handle kept past the call must never lead back to the caller's record.

Right now `CallPerFrameUpdates` builds a small table of declaration and `void*` pairs, and the player's hooks go through `CallScript`. Both paths end in `Call(..., FASAT_Object, object, ...)` with the address of the caller's record. For the scene that is probably acceptable, since `FScene` is a COM object. The three settings records, though, are plain structs whose script types are not counted. The fog and AO records in the player are locals of its frame. So a `PerFrameUpdateAO` that stores `@AO` in a global leaves the script holding a pointer into a stack frame that has already returned.

I don't want to make the record types counted or copy them into script-owned objects, because that touches the registration and every script's expectations. The simpler fix is to give the script a record that outlives any handle. I'll give `FASManager` an `FScriptRecords` struct with one `FPostprocessingSettings`, one `FAOSettings` and one `FFogSettings`, reachable through `GetScriptRecords()`. A call copies the caller's record into the matching member, passes that member's address to `Call`, and copies it back afterwards. The script's edits still reach the caller within the same frame. A handle kept past the call only ever touches the manager's copy, and the next call overwrites it anyway. The header comment should record that `ScriptRecords` is meant to outlive the engine, because scripts run during engine shutdown may still write through kept handles.

The three record overloads differ only in declaration and member, so I'll write one private template, `CallWithRecord`, that takes a pointer-to-member of `FScriptRecords`. That replaces the `void*` table. Each kind then gets a public `CallPerFrameUpdate` overload. `CallPerFrameUpdates` keeps its order (scene, post-processing, AO, fog) and still skips null pointers. The player hooks should call these overloads directly, which also removes `CallScript`. The header can then include the manager header instead of forward-declaring the settings structs. Since `IsStopped` is just a vector search, it can become a file-local `Contains` helper.

There are edge cases to keep in mind. With no manager instance there is nowhere safe to put the copy, so `CallWithRecord` returns `CallNoContext` without calling. A null scene returns `CallNoFunction`, which keeps the old skip behaviour for `CallPerFrameUpdates`, since it ignores results. The copy back happens whatever `Call` returns. If the function is missing or stopped, the copy is unchanged and copying it back does nothing. If the script throws partway through, its partial edits do reach the caller, and I'm accepting that. All calls of one kind share a single slot, which is fine because the copy back happens right after each call. Reentrant calls from inside a script would still need a look, though.

The context will also register as a user of its module with `AddUser` in the constructor and `ReleaseUser` in the destructor, before the pointer is reset. The manager is gaining `ForgetModule` for modules whose globals could not be reinitialised, so the module probably needs to know whether a live context still holds it. I should check that pairing against `FASModule`.

Tests need a script manager scope and a renderer that records the fog and AO it is given. The key test is a script that stores the AO or fog handle in a global and writes through it on a later frame or after the effect is gone. That must not touch the player's locals. At the same time, edits made during the call must reach the recording renderer that frame. A missing per-frame function should still leave the frame running.